When a recovery file left behind by a window that no longer runs is damaged and cannot be read, the user is never told about it. Such a file is quietly skipped at startup, so it stays on disk forever. The user has no chance to learn that unsaved work may have been lost, and no way to clean the file up. Damaged recovery files should come up along with the other orphaned recoveries, with a clear message that the file cannot be read and an offer to discard it or keep it.

Today TRecovery::Orphans skips any file where LoadFromFile fails or a TStorageError is thrown, using continue. OfferRecovery therefore only ever sees readable orphans. The only place a damaged file is reported is RestoreRecovery, which reads the file again, and that only helps when the file breaks between listing and restoring. A file that is already corrupt at startup is invisible to the user and is never deleted.

I'll have Orphans list damaged files too, with a new Readable flag on TFound that defaults to true. The file name is left empty for damaged files because it can't be read. In OfferRecovery, an unreadable orphan must not get the normal "restore this sketch?" prompt. That prompt would show the file as "neue, noch nicht gespeicherte Skizze" just because its name is empty, which is misleading. Instead it gets the discard-or-keep question and the loop moves on. RestoreRecovery already asks that same question, so I'll move it into a private helper, AskDiscardDamaged(path), and call it from both places. That way the wording and the Verwerfen/Behalten choice stay identical. I'll reword the text slightly so it also reads well when no restore was attempted. The header needs the declaration, and the Orphans comment should say that damaged files are included.

If the user chooses "Behalten", the file stays and is offered again next time, which is intended. Answer 0 calls TRecovery::Discard. Orphans still sorts by Saved, so damaged files keep their place in the oldest-first order. Tests should cover three things: a corrupt orphan produces exactly the damaged-file message, discarding it removes the file, and keeping it leaves the file in place while later readable orphans are still offered.